The test fixture that gives a main window a settings file in a temporary folder builds that file by hand. It concatenates raw Windows-1252 bytes for the "Patient" section, the nine history weight sections and the "Enregistrement" name, and it repeats section and key names the application already defines elsewhere. When those names or their layout change, the fixture drifts silently and tests fail or, worse, pass against a file the application no longer writes. Fixture files should come from the same description of stored fields that the application uses. Tests should also have a simple way to ask what text the file holds for a given field.

Today SettingsFile takes a QByteArray of pre-formatted "Patient" lines and appends a "[Pesée1]"…"[Pesée9]" block per row, each with "Date=?", a weight and "Résultat=0". It writes the accented characters as "\xe9" escapes, then ends with "[Enregistrement]\r\nNom=" and the name. Every section and key spelling is duplicated here, separate from whatever table the application reads and writes, so the fixture and the product can disagree without anyone noticing.

There is already a PatientFile helper, in a header that also provides StoredFieldNames, and it holds a sex plus a map of field texts and can produce the file's bytes. I would rather build on that than on the settings table directly. It lets the fixture speak in field names like "aledDate3", "aledPesee3", "aledRR3" and "edNom", and PatientFile.Bytes() then lays out sections, keys and encoding from the shared table. So SettingsFile takes a PatientFile by value, inserts the three per-row texts for rows 1 to 9 and the name, and returns Bytes(). The name becomes a QString because the field texts are strings, and the weights go in through fromLatin1. Callers that passed a "Patient" byte block need a ready-made patient, so I add StatusDone(sex). It describes a patient of 40, 1,75 m and 85 kg with the derived fields (edMB, edIMC, edPMin, edPMax, edMediane, edObjectif) filled in, and the sex is passed exactly as the file stores it. Existing tests have to move to this form. Their exact expectations probably need a look, because byte order or line layout may now come from Bytes().

For reading back, tests currently compare raw bytes from ReadSettings. I add StoredText(field). It uses a lookup, SettingOf, which finds the setting whose field matches, or the sex-buttons setting for an empty name, and stops with qFatal on an unknown name so a typo cannot pass quietly. It then reads section and key through IniFile::FromBytes. A missing key returns "(missing)" rather than an empty string, so "absent" stays distinct from "stored empty".

Tests should pin down that a file built this way loads into the window with the same values as before. They should also check that StoredText returns "(missing)" for a key the file lacks, and that the empty name reaches the sex setting.